When a wizard run's log goes to a named pipe that no program is reading yet, the run page does not wait for a reader the way quarlencmd does. It should wait, say on the page that it is waiting for a program to read the log pipe, and offer only Stop. Stop, or closing the window, should end the wait and the run before its first item, and report what was left untouched. A reader that arrives should let the run go on and receive its whole log.

The run page currently hands the session straight to the executor. The memo is a plain wrapper whose Clear wipes everything, so any line the page writes before the run begins would vanish when the executor clears the memo. The page needs its own memo class, declared ahead in the header in place of TMemoControl. That class keeps a list of before-run lines, puts them back after every Clear, and empties the list when a run begins. The waiting happens on the main thread inside RunConvert, before the try block, in a WaitForLogReader helper that returns false when Stop ended the wait. The helper probably polls a non-blocking open of the pipe and lets events through so Stop stays clickable. The open pipe stays in a TFileHandle member (hence the UFileSystem include), and an FWaitingForLog flag lets the button states show only Stop. A stopped wait calls the executor's StopBeforeStart, so the run writes no log line and reports its targets as left, as a stop before the first item does.

I would rather not block inside the executor or spawn a thread, because the existing Stop and Close flow already relies on the page staying responsive. A test should cover file-to-file, folder-to-file and folder-to-folder runs, plus closing the window instead of clicking Stop. It should check the waiting line, the button states while waiting, the "Not written" and "Not started" messages, and that nothing speaks of a reader that closed the pipe.